packres make-setup overwrites whatever file already sits at the output path. A mistyped output name can destroy an unrelated file, such as a game executable or a document. It should replace only an updater that make-setup itself produced. Any other existing file under that name should be refused in one line, with that file left untouched. This must hold on Windows too, however the name is cased.

Today the Windows test writes "an older updater" into WIN.exe and expects make-setup to succeed over it. So any existing file at the output is accepted and replaced. The cross-platform tests are being tightened in the same direction: their refusal list now covers a file it did not make under the output's name. The rerun over out.exe, which is its own earlier output, still succeeds. I want the Windows test to pin the same rule. Make-setup probably recognises its own output by inspecting the existing file rather than trusting its name, but I still need to check how the tool actually decides.

In this test, WIN.exe first holds plain text that make-setup did not make. I ask for "win.EXE" and expect exit status 1. That covers the refusal and the case-insensitive Windows spelling together, since the check has to resolve to the same file however it is typed. Then I copy MADE.exe, a real updater from the earlier test, over WIN.exe with CopyFileA and expect success. The result must be byte-identical to MADE.exe, which keeps the "same bytes as the build machine" assertion. The header comment needs rewording to match. The other tests now require the new exe input to be a Windows program. I should check that new_exe.bin here still satisfies that, or this test will fail for the wrong reason.